The run summary reads the contact force's step response only at the samples. Overshoot, peak and settling time therefore snap to sample times, and a stiff force loop that passes Fn between two samples gets figures that are off by up to a whole sample interval. The step is also read even when the first sample has no posture, so its start is unknown. I want these figures read between the samples, and reported as none when the start is unknown. I also want the position error split along the contour's tangent and normal, and the hand spring's force compared with the loop's own force. All of this should appear in the printed summary and in the CSV with matching columns.

Right now `summarizeRun` builds the step response inside its main loop. The overshoot is the largest `stepSign * (force - s.Fn)` over the samples that have a posture. Settling is the first sample of the last stretch inside the 2 % band, stored as `settlingSample`. The 10 % and 90 % times are interpolated linearly from the previous in-reach sample. The peak is the sample with the largest signed force. So overshoot and peak can never fall between samples, and settling lands on a sample time. If the force crosses the band and comes back between two samples, the stretch looks unbroken. There is also no check on whether sample 0 has a posture. With a gap at the start, the "step from 0" is read from some later sample whose value before it is unknown.

Instead of patching the inline logic, I am moving the whole step reading into its own unit in study/step_response.h. It gets the force as stretches of in-reach samples and works between points: it looks at each interval in pieces, refines crossings by halving, and finds turns by golden section. Keeping that out of `summarizeRun` lets it be tested on its own. The loop only has to record which samples have a posture. I keep an `inReach` vector for that and hand it to `forceStretches`, then fill the summary from the `StepFigures` result: `stepRead`, overshoot, settling time, rise time with its two end times, peak force and peak time. `settlingSample` and `peakSample` go away, because a time between samples has no sample index.

Edge cases. When `step.read` is false, every step figure prints "none". The printed line gives the reason (sample 0 has no posture) only when some sample did have a posture, so a run with none at all stays plain. With Fn equal to 0 the band shrinks to the single value 0, and the rise time keeps its "Fn is 0: no step" note. `steadyError` becomes `finalForceErr`, but only when the step was read and the force settled. Otherwise there is no steady state, and when the step was read it prints "none (not settled)".

In the same loop I add two things. First, the position error projected onto the contour's tangent and normal at the tip, using `contourNormalAngle`, and only when the tip is finite. Second, the spring force against `contactForce`: the largest absolute difference, plus the spring force's range once the force is within 5 % of Fn, skipping non-finite spring values. These maxima start as NaN so that "no sample" stays NaN, and a small `larger` helper treats NaN as empty.

The CSV header and row are two hand-kept lists that must stay in step with each other. Adding five more columns by hand invites drift. I am replacing both with one table of figures. Each entry carries a column name, a label, a unit, a scale and an accessor, and a lookup by column serves callers that want one figure. Count columns have an empty unit and are written as integers, as `std::to_string` wrote them before. Everything else goes through `exactNumber`. The existing columns keep their names and order, and the new ones go at the end. Anything that parses these CSVs or reads the removed sample fields still needs a look.

A test should not demand exact step times, since they now lie between samples. It should check that the overshoot is at least the largest overshoot at a sample. It should check that the settling time lies between the last sample outside the band and the first sample inside after it, and that each rise level's time lies between the samples around its first crossing. It should also pin down that the step is not read when sample 0 lacks a posture, and compute the tangent/normal split and the spring figures independently from the CSV.